Closing the server content window while a file is downloading can hang. The controller's destructor waits for the download thread, and that thread only finishes when the transfer ends or the stall limit gives up on it, and a retry can follow. Closing should instead end a running download within about a second, even on a stalled connection, and leave no partial file behind.

Right now ~KVRServerContentController joins download_. Its comment says the stall limit bounds the wait. But that limit is whatever options_.download sets. When a failed first attempt is not tooLarge, openContent's thread calls KVRHttpDownload::get a second time, so the wait can double. The HTTP download is gaining a cancel flag, a shared atomic<bool> in KVRHttpDownloadLimits. It is checked from the transfer-info callback, which runs about once a second, and also in the write callback, and the result reports cancelled. So the controller holds a shared_ptr<atomic<bool>> cancelDownload_, which needs a declaration and <atomic> in its header. It passes that flag into limits.cancel and sets it in the destructor before the join. A shared pointer is used because the thread copies limits and may outlive nothing but the join. A plain member flag would tie the thread to the controller's lifetime.

The retry must also skip a cancelled result, or the second attempt would start after the flag is set. The new attempt would itself stop at its first check, but that is wasted work. The posted outcome still finds no live controller through the weak_ptr and is dropped. The share file controller needs the same treatment. A test should pin a stalled transfer ending quickly once cancelled, marked cancelled, with no file left.